Backing up or copying a database means reading each table's rows in the order they were stored. Today the ordering column is chosen by driver: "tb_rowid" on PostgreSQL and "rowid" on SQLite. That split makes PostgreSQL tables depend on a separately named column. Tables of this system on PostgreSQL carry a column called rowid, so both engines should order stored rows by that one name.

Right now storedOrder takes a QSqlDatabase and checks driverName(). For "QPSQL" it answers "tb_rowid", and for everything else it answers the built-in SQLite "rowid". Two places use the answer. columnsOf drops that column, case-insensitively, from the list it copies. copyTable uses it as the ORDER BY column of the forward-only SELECT. On the PostgreSQL side our tables carry a column literally named rowid, so asking for tb_rowid there is wrong, and the engine switch is no longer needed. I am dropping the parameter rather than leaving an unused one, so storedOrder always answers "rowid". The header comment has to change from "on DB's engine" to "on both engines". Every caller must stop passing a connection. Outside this file there may be more callers of storedOrder(db), which I still need to look for.

Other places where SQLite and PostgreSQL behave differently are being cleaned up in the same effort. In AccountSets the COLLATE NOCASE clauses go away. DocumentBook's update counts changed rows with the new execCounting, which returns numRowsAffected, instead of querying SELECT changes(). A test should copy tables from a PostgreSQL source and from a SQLite source. It should check that rows arrive in stored order and that the rowid column is left out of the copied columns, whatever its letter case.